In the test fixture, the fake clock must outlive the fake logon backend. Right now the logon backend is built before the clock and torn down after it. Any use of the clock by the backend at setup or teardown can then reach a clock that does not exist. Tests should not depend on that.

The fixture declares its fakes as members with default initializers, in this order: the owned process platform, then the owned logon backend, then the owned clock. C++ builds members in declaration order and destroys them in reverse, so the SettableClock is destroyed before the FakeLogonBackend. The new behaviour around history and notifications probably lets the logon backend, or something wired to it, read the clock. If so, that ordering leaves a window at teardown where the clock is already gone, or at setup where it does not exist yet.

The least invasive fix is to declare the clock pair before the logon pair and leave everything else as it is. Then the clock is built first and destroyed last. I prefer this to giving the backend a clock through a constructor argument or a setter, because the raw pointers stay exactly as they are and no test has to change. Each raw pointer still sits right after its owner, so each initializer only reads a member that already exists. I should still check whether any other member initializer reads the logon or clock pointer, and whether the production wiring builds these objects in the same order. A test should run a full fixture teardown, for example under a sanitizer, so that any use of the clock after it is gone shows up.